Converting a trace value for display depends on program-wide settings: whether values are normalized, the drive type and the language. A grid or export of one trace can therefore show numbers from the wrong units when those settings describe another trace. Each trace's values should follow its own units, and the tests should no longer need to set globals.

At present NormalizedText for a grid cell takes a bare TTraceRecord, and what it prints depends on the global IsNormalized. So the test sets IsNormalized from the fetched flag, checks the text, and then puts it back to 0 so later cases are not affected. The cause sits in NormalizedValue, which reads the global flag and not anything tied to the record. I am moving that decision onto TraceUnits, which already holds Record, DriveTypeE and Normalized, because the export code already builds one. NormalizedValue and NormalizedText will take the trace, while RawText still takes the record only, since raw output never consults the flag. ApplyTypeScales and ResetRecord get an explicit drive type.

In this test I build the trace with its normalized flag, reset its record and set one cell. The test should show that the normalized text follows the trace's own flag, that the raw text is unchanged, and that nothing global needs restoring afterwards. Other callers need the same change. The channel-table fill should probably take a TraceUnits from Form1, and the chart fill and DefaultChannelName should get their naming and language passed in.